The POSIX and Windows file layers each keep their own copy of the same bookkeeping. Both record why a file was refused and what words explain a failure. Both turn those words into message text, wrap a descriptor in a handle and report whether the file already existed. Both also look up descriptors and write through handles. The copies have already started to differ: Windows passes the explanation words in by hand, while POSIX derives them from the file mode. I want this shared behaviour to live in one place so both platforms refuse, explain and report failures identically and cannot drift apart.

In this POSIX file, two thread-local strings hold the state. `refusal` names what stood at the path, such as "a symbolic link" or "a pipe". `failure_words` holds the reason in words, or stays empty when the error code speaks for itself. `Note_Refusal` fills both: the kind comes from `Kind_Of(mode)`, and the words are "is a folder" for a directory, "is a symbolic link" for a link and "not a regular file" otherwise. `File_Failure_Text` returns those words only when the code is `ERROR_ACCESS_DENIED` or `ERROR_INVALID_DATA`. It maps `ERROR_DISK_FULL` to "disk full" and otherwise falls back to `System_Message_Text`. The Windows file repeats this nearly line for line, except that its `Refuse` takes both strings from each caller.

I will move the state and everything that only reads or writes it into a shared part that both platforms include. That covers clearing, noting a refusal, `File_Refusal`, `File_Failure_Text`, inserting a file handle, `File_Descriptor` and `Write_File`. Noting a refusal will take only the kind and derive the words from it. Then neither platform can pair a kind with the wrong words.

Deriving the words has one edge case. For a directory, `Kind_Of` must return exactly "a folder", or the shared code will never produce "is a folder". I still need to check the part of `Kind_Of` that handles directories. The Windows callers already pass "a folder", "a symbolic link", "a device" and "a pipe", so the derivation has to cover those four.

`Read_Whole_File` currently picks `ERROR_ACCESS_DENIED` for a refused folder and `ERROR_INVALID_DATA` for any other refusal, by comparing `failure_words` with "is a folder". A refused open becomes a shared check plus a shared setter, so that comparison lives beside the strings it compares. An open that failed without a refusal still goes to `Set_Last_Error_From_Errno`. The too-large path currently sets the words "too large (64 MiB limit)", sets `ERROR_INVALID_DATA`, clears `out` and returns false. It moves to a shared helper, and the lambda still closes the descriptor before calling it. `Open_Regular_File`, `Create_File` and `Write_Whole_File` now clear through the shared call.

Handle insertion takes the descriptor, the disposition and a plain "existed" flag. It reports `ERROR_ALREADY_EXISTS` only for `CREATE_ALWAYS` or `OPEN_ALWAYS` when the file existed, and `ERROR_SUCCESS` otherwise. On POSIX the flag is the `existed` we already compute. Windows must pass `status == ERROR_ALREADY_EXISTS`. `Write_File` stays a thin wrapper over `Write_Descriptor`, which remains per platform, so the shared code only needs its declaration. `System_Message_Text` also stays platform code; it probably comes from the error header, but I should confirm the shared file can reach it. The strings must stay `thread_local`, or concurrent opens would read each other's reasons. The device-change monitors are getting a similar base class alongside this, but that is separate work.

Tests should pin down the following:
- Opening a directory yields "is a folder" with `ERROR_ACCESS_DENIED`.
- A symbolic link refused under `O_NOFOLLOW` or the reparse flag yields "is a symbolic link".
- A pipe yields "not a regular file", and `Read_Whole_File` of it sets `ERROR_INVALID_DATA`.
- The words are not returned for an unrelated code such as `ERROR_DISK_FULL`.
- A later successful open clears them.
- An oversized file gives the too-large words with an empty `out`.
- `Create_File` with `OPEN_ALWAYS` on an existing file reports `ERROR_ALREADY_EXISTS`, and on a new file reports `ERROR_SUCCESS`.